The colour picker's drop-down today is an ordinary list of named colours, and its last entry, "Other...", opens the colour tuning form. That entry is not a colour, yet it sits among the colours. Up/Down in the field can land on it, and its caption cannot carry an accelerator. The wanted picker keeps the field with the current colour's swatch. Its drop-down lists only the colours and has a real button below them that opens the tuning form. With DirectlyShowTuneColors set, the field still opens the form at once.

At present TKvColorPickCombo wraps a QComboBox subclass. Its showPopup either opens the tuning form when DirectlyShowTuneColors is set or shows the stock list. The "other" action lives in that list as a last entry, and Fill appends it after the named colours and any unnamed current colour. So the model mixes colours and an action. Picked has to tell them apart, and keyboard stepping in the closed combo can reach it. That is the root of the trouble, and a button in a list row is the wrong control for it.

I will give the control its own Qt::Popup frame, named "ColorPopup". It holds a QListView ("ColorList") that shares the combo's model and a QPushButton ("OtherBtn") whose text comes from OtherBtnCaption, so "&" gives the accelerator. Fill then stops adding the action entry. The field's showPopup calls a public DropDown that either shows the frame or goes straight to ShowTuneColors, and hidePopup hides the frame. A click and the activation that follows it must count as one pick, so the handler ignores events once the frame is hidden. The frame should inherit the form's font so it matches the field. It also needs positioning against the screen, and the list should show a fixed number of rows before it scrolls. The header needs forward declarations and accessors (Popup, and object names for the field) so tests can reach the parts.

Tests should check the following. The drop-down has no "Other" row. Up/Down in the field only step through colours. Clicking a list row fires one pick and closes the popup. The button closes the popup and opens the tuning form, and OK counts as a pick. DirectlyShowTuneColors skips the popup. An unnamed current colour still appears at the end. Setting ActiveColor programmatically fires OnValueChanged and not OnChanged.